The core records, news notices in particular, reach the engine through a process-wide "current" session context that is installed once and read from anywhere. This hidden global makes ownership unclear and forces tests to rely on whatever context happens to be installed. Each notice should instead be told explicitly which session context it belongs to. The preferences tests that mark notices should keep passing under that model.

Today CSPavoSessionContext offers static current() and setCurrent(). A notice probably reaches the parent and school it is marked under through whatever context is installed there, so the preferences tests can build a FakeSessionContext on the stack and have it installed as the current one. Those static accessors are being removed in favour of handing the context to the notice through its setSessionContext. Once that happens, a notice decoded by CSPavoInterpreter::decodeNewsInfo in these tests has no context at all. markNews and hasMarkedNews would then probably not see the parent and school the test set up.

So each decoded notice in these tests needs news->setSessionContext(&context), and the same goes for the second notice `other` in MarkedNewsPerParentAndSchool. In MarkWithAnEmptyParentIdIsKeptAsGiven the context is attached before context.setParent("", 12) runs. That only works if the notice reads the parent lazily through the pointer rather than copying it when attached, which I should confirm. The nullptr cases in markNews and hasMarkedNews stay as they are. The list controller, the details tests and the news-list tests attach home::engine() or engine() in the same way.